When the simulator is started with a bad argument, the refusal is not much help. A test only checks that something reached stderr. Probably the full usage text follows the error, which buries the real complaint when the simulator runs under ./scripts/run next to the script's own output. There is also no advertised way to ask for the usage.

Wanted: a bad argument gives exactly one stderr line that names the wrong word and a choice that would have worked, then points the user to --help. --help and -h print the usage to stdout and exit 0, even alongside other or wrong arguments.

Today programRejectsBadArguments runs the simulator with each bad argument set. It checks exit code 2, an empty stdout, a non-empty stderr, and that no link named L was left in the working directory. That proves the program refuses, but not how. Whatever the program writes, whether one line or the error plus the whole kUsage block, passes. The usage text lists no --help form, so there is probably no clean way to ask for the usage either. An -h is likely just another unknown option.

The program side is changing. The usage gains a "ravelo-sim --help" line, parseArguments learns to report that help was asked for, and an error ends with a pointer to --help. The tests have to pin this down. I'll give the data table a second column, named, holding the words the refusal must mention. The first is the offending word in double quotes, such as "--speed", "-x", "crcr", "0", "x", "nosuch", "nope" or "9600". The second is something that would have done instead: --baud for the unknown option and the stray number, --fault for an unknown short option, lfcr for the eol, delay-ms for a bad fault value, garble-every and cut-query for an unknown fault, func1 for a bad state, and 4000000 for the baud. With no arguments at all, the line must say --link PATH, and a bare --link must mention --link. I'm also adding an unknown short option row and an unknown fault name row, since both probably take different paths from the cases already covered. Where a bad fault comes before a good one, the line must still name the "x" from the first failure.

I'd rather check for named words than compare exact messages. Exact strings would tie the test to phrasing I expect to adjust. Checking only the frame and the key words keeps the contract that matters: exactly one newline, a "ravelo-sim: " prefix, a "; see --help\n" ending, and the words a reader needs. The one-newline check is what rules out the usage being appended again. I considered letting the usage follow the error on stderr as it probably does now. The point, though, is that the line stays readable in a script's log, so the usage belongs only behind an explicit request.

For help, I'm adding programPrintsItsHelp with rows for --help, -h, --help after a valid --link L, and -h after an unknown fault with no --link at all. The last row is the important edge case. Help must win before anything else is validated, or a user who typed something wrong and then asked for help gets a refusal instead.

The help test checks a normal exit with code 0. It checks that stdout starts with "usage: ravelo-sim --link PATH" and contains "--baud N", "--state LIST", "--fault LIST" and "cut-query=QUERY", so the usage isn't cut short. It also checks that stderr is completely empty. Finally, L must not exist as a symlink, because asking for help must not set up a pty or replace a link even when --link was given.

The existing tail of the rejection test stays: no stdout, exit 2, and no L left behind. The new column means every row must now supply a word list. I also need to check that the program's reason for each case really includes those words, whether from the known-options listing or per-option messages.